UI and feature code still reaches straight into the shared ProgramState for things like the default data folder and the transfer-cancel flag. That couples widgets to raw global fields. They should go through the instrument session instead, so this shared state has one owner with a clear interface.

StatusHistoryBinding holds a ProgramState reference, and it uses that reference only to read DefaultDataFolder when showWindow sets the export folder on the history window. FileTransferForm, the file operations and the data file controller do something similar. They keep a ProgramState member, usually taken from session.state(), and read or write its fields directly, such as DefaultDataFolder, TransferCancelled and dataFile. Since InstrumentSession is already passed into most of these classes, I am routing everything through it. Reads go through accessors like DefaultDataFolder(), TransferCancelled() and dataFile(), and writes go through setDefaultDataFolder and setTransferCancelled. The duplicated m_state members then go away.

The binding only reads, so it takes a const InstrumentSession&. FileTransferForm writes the folder and the cancel flag, so it needs a non-const reference. The header drops its ProgramState forward declaration and declares InstrumentSession instead, and the construction site probably needs to pass the session. A test should check that the export folder shown in the history window matches the session's default folder after it changes.